Transposing a picture file can now carry chunks beyond the BMHD, CMAP and BODY into the new file, but some content may still not make it across. Today the run replaces the file and says nothing about it, so a user cannot tell that anything was lost. After each file is replaced, the run should print one line saying what its new content left out, and nothing when it left out nothing, in both the single-file and the batch run. Users also want a way to check a set of files without transposing them, with the exit status reporting the result.

Today the driver prints "Doing:" and the file name through `announce`, then replaces the file. For one file, `processFile` wraps `transposeFile` in `withMemoryFailure` and discards the result, since `transposeFile` returns nothing. In a batch, `run` calls `commitInTurn(i)`, which also returns nothing. Its paths are: commit a prepared job, call `transposeOnce` for a job left for its turn, or, after a failure or a changed file, fall back to `transposeOnce` or `transposeFile`. No path can hand back what the new content dropped. The decoder now walks the chunks before and after the BODY, and the encoder takes the outer chunks to carry. So `transposeOnce` takes an out-parameter, `transposeFile` returns a vector of `LeftOut`, and the driver has to pass that on to the user.

The key question is where to print. Helpers prepare small files ahead of their turn on other threads, so printing during preparation would interleave with the "Doing:" lines and could report loss for a file that is never committed. Instead, a prepared job keeps its list in `PreparedFile::leftOut`, and the driver tells it only once the replacement has happened. `commitInTurn` returns the list that belongs to the content actually committed. For a prepared job that is the moved-out `job.prepared.leftOut`, and it has to be moved out before `done.clear()` runs, because `clear` now empties it. For a job done in turn it is the list that `transposeOnce` filled. On the fallback path, `leftOut` is overwritten by the retry or by `transposeFile`, so a file that changed and was read again reports from the second read, not the first.

In `run`, I call `tellLeftOut` at the end of the iteration, after the lock block and `workAvailable_.notify_all()`. That way the window of files that may be read ahead moves on before the driver blocks on writing a line. The output still follows the file's "Doing:" line and comes before the next file's. `processFile` simply passes what `withMemoryFailure` returns to `tellLeftOut`. The line's text comes from `leftOutLine` in the report header, and I do not want to assume its wording here.

A write that fails has to behave like `announce`: it throws `ZelkError(Failure::OutputLost)`, because a run whose report is lost must not pass for a success. An empty list writes nothing, so plain files produce exactly the output they produce today. One edge case is a job state that is neither prepared nor left for its turn. In that case `leftOut` stays empty until the fallback fills it, which is what I want.

The check mode is separate. When `command.check` is set, `runBatch` completes every name from `command.firstName` to the end with `completeFileName` and the default extension, then returns `checkFiles(names, command.settings)` as the exit status. It comes before the single-file and batch paths, so it probably never replaces anything. `checkFiles` itself lives in the check header and still needs a look to confirm that.

Tests should pin down several things. A file with chunks that cannot be carried prints the left-out line right after its "Doing:" line, and a plain file prints nothing extra. In a batch with read-ahead, each line stays with its own file and in order. A file that changes between read and commit reports from the content finally written. A failed write of the line ends the run with the output-lost failure. Check mode leaves the files untouched and gives its result as the exit status.